The argument object of a page command is read by its own hand-written strict JSON parser, separate from the strict reader the built-in documents use. Two parsers mean two sets of bugs and two nesting limits to keep in step. The shared reader needs to be able to serve the argument rules: a nesting bound, a way to keep a number too large for a double without failing the whole text, and error messages that give the byte offset, so the argument reader's own parser can go.

Today parse_strict takes only the text and reports "the parser's own description of the fault". It keeps members in order with repeated keys and tells integer from fraction or exponent, which is what the argument reader needs. But it has no depth option, so it probably recurses as deep as the input goes. The argument rules also need a number past a double's range to refuse only its own argument, not the whole call. kMaxNesting lives in the other parser's header with a note that the page's arguments stop there too. I move it into this header as the single definition and have that header include this one, so the limit cannot drift. It counts the outermost array or object as one level.

I add a StrictOptions struct with a default value, so existing callers of parse_strict compile unchanged. It holds max_depth, defaulting to kMaxNesting, and keep_overflow. By default an overflowing number fails the text. With keep_overflow set, the number is held as an infinite double. A number too small simply rounds to zero. Since JSON cannot carry infinity, to_json turns an infinite number into null. Errors now name the fault and its byte offset, and the input is stated to be UTF-8 with only white space around the value. The argument reader then switches to this reader, and its header comment changes to match. Tests should check that nesting of exactly kMaxNesting is accepted and one level more fails. They should check that an overflow fails by default and becomes infinity with keep_overflow, and that to_json gives null for it. They should also check that an underflow gives zero, that the error text carries the offset, and that trailing non-space text is refused.